A program using this library can tell a missing chip from other failures only by matching the start of the UsbLastError text, e.g. "no acknowledge from ". It needs a documented, stable kind of failure to branch on. The CH341 tests should check that kind for address and data refusals.

The header now carries UsbLastFailure with its TarvekFailure kinds. In the CH341 test, the no-acknowledge case checks only the words: "no acknowledge from 0x23" for a read at an absent address, and "0x20 did not acknowledge data byte 3" when the fake wire refuses a byte after the address. The comment above UsbLastError used to tell callers to match the "no acknowledge from " prefix. I am dropping that. So each test that pins a cause in words should also pin its kind. Otherwise a driver could return the right text with the wrong code and nothing would catch it.

I add one expectation after each existing UsbLastError check. The address refusal should be TARVEK_NO_ACKNOWLEDGE and the data-byte refusal TARVEK_DATA_NO_ACKNOWLEDGE. This is the distinction the CH341 can draw, because the chip carries the whole transaction. I keep the text checks, since the words are still part of the contract. The FTDI test gets the same pair of checks, and the guest checks get the address-refusal one. The shared helper that tested the prefix should ask UsbLastFailure instead.